With the flow rate measured and de-aliasing on, the two pipe cursors stand on the corrected profile, but their read-outs show the raw, aliased value beside a corrected flow. Each cursor should read the value, legend and unit of the curve it is drawn on.

In Update_Affi_Cursors, every cursor takes its curve number from C.Orva_Curve, with one exception. When Measured_Data is 36 and the cursor index is at most 2, Flow is set and Nc is forced to curve 1. Under de-aliasing, curve 1 is the raw profile and the pipe cursors sit on the corrected curve 2. So the read-out gives the aliased value, for example a negative velocity under a cursor that sits on a positive corrected point. Its legend and unit are also wrong. The fix is to use C.Orva_Curve for every cursor. I keep the Flow flag because other code in the function probably still depends on it; that needs a look. I also add a comment saying why these cursors no longer get special treatment.

To test it, put two curves on plot 1 with different raw and corrected values at gates 10 and 30. Give curve 2 its own legend and the unit mm/s, set Measured_Data to 36, and add cursors on those gates. Then check that Y_Value and the value labels match curve 2. Binding the read-out labels is the same work the gate-spectrum test already does, so I can move it into a small fixture helper.